When a ledger page's first line needs a taller row, every row after it comes out just as tall, even lines that fit on one line. Each later row should keep the template data row's normal height unless its own line needs more. That way pages stay compact and read correctly.

ledgerPage fills the template's empty data row with the first line and adds the rest with page.appendRow(styleRow). A row's height is only set when line.height is positive. A row added by appendRow probably copies the style row's height. So once the first line makes styleRow taller, every plain line after it takes on that height. Lines with their own height are unaffected, but zero-height lines after a tall first row are wrong.

I'll read the row height from styleRow before the loop, while it still holds the template value. Then every row gets an explicit height: the line's own height if it is positive, or else that saved height. I could keep the first line out of the data row instead, but that would leave a blank row or change the layout. The test puts a tall first line ahead of a one-line line. It checks that the first row is tall, the next row matches the template's row height, and the later tall rows stay tall.